When a ПУ-2 run covers a long list of divisions or ids, the second section's detail queries (hire/dismiss, position ids, positions, qualifications) and the generator's source query each put the whole selection into one host IN list. Past the host's limit on such lists, the query fails and the run cannot be produced. A run with many divisions should load the same data as a short one. The limit on how many ids go into one IN list should be configurable per generator, with the host's limit as the default.

Today TRecordsGenerator::OpenSource builds one text from GetSourceSQL through BuildSQL, which probably places fIds into an IN list, and opens fSource once. TPU2Section2RecordGenerator::Prepare does the same for its four detail datasets, giving HireDismiss and Qualification the alias A. Load then calls Open on each. The text grows with the selection, so a long selection goes past the host's IN-list limit. I plan to keep BuildSQL as it is. Instead, the base gets BuildChunkedSQL: it sets fIds to each chunk in turn, calls the builder, and afterwards restores fIds. It leans on the shared ChunkedTexts and OpenChunked from the chunks header, so rebuilding the SQL string by hand is not needed. The chunk size is a member that starts at kHostIdListLimit, with a getter and setter.

In the second section, the ids only go into the detail texts when fFilterByDivisions is set. So I pass fIds in that case and an empty QVariant otherwise, which should give a single text. Position and PositionIds now need an explicit alias, ASSIGNMENT, so the two-argument DetailTexts serves all four datasets. That their bare tables resolve under this name still needs a check against BuildSQL's default. Prepare keeps the texts per dataset in a QHash keyed by the dataset pointer and sets the first text as the command text, so a one-chunk run behaves as before. Load then hands the dataset, fRemoteServer, its ProviderName and its texts to OpenChunked. The header has to declare the hash and the method.

Edge cases: an empty selection still has to produce one text. fIds must come back unchanged even if Build throws. Chunks must not drop or duplicate rows at their boundaries. A test should set a small IdChunkSize, select more ids than that, and check that the source and all four detail datasets hold the same rows as a single unchunked open would give. It should also check that fIds is unchanged afterwards.